Pay scales can now be other than the built-in one, but the list of single changes offered to explain a result still uses the built-in seniority brackets and zones. Under a loaded scale with a different number of brackets or zones, it proposes brackets the scale lacks, misses zones it has, and labels them with the wrong captions and percentages. Applying such a change can also compute against the wrong bracket. Every suggested change should come from the scale in use: its brackets and zones, their names and percentages, and their effect on pay.

This code builds the candidate single changes and reads its ranges straight from the global tables. bracketText accepts a bracket from 1 up to kSeniorityBrackets.size() and indexes that table for the caption and percentText. zoneText accepts a zone from 0 up to kZones.size() minus one. addSeniority loops from 1 to the table's size, and addZones loops from -1 to the size of kZones minus one. The lambda that applies a bracket calls chooseSeniorityBracket with no scale at all. As soon as a scale other than the built-in one is active, every range and label here is wrong.

The fix is to pass the scale in. candidateChanges takes a const PayScale reference and hands it to CandidateList, which keeps it as m_scale next to m_entered and m_positions. The loops then run over scale.seniorityBrackets.size() and m_scale.zones.size(). chooseSeniorityBracket now needs the scale as well, so the applying lambda captures it.

For the text, I could keep indexing the scale's vectors by hand, but that repeats range logic that already lives elsewhere. bracketText fills a scratch PayInputs through chooseSeniorityBracket and asks chosenBracket for the result, so the meaning of a bracket number comes from one place. zoneText uses zoneAt. Both return nullptr when there is no entry, which keeps the "ningún tramo" and "ninguna zona" wording for bracket 0, zone -1 and anything out of range. The screen's option handler probably wants the same route, so both texts agree. percentText is probably a std::string in the scale now, so it concatenates without a wrapper.

Lifetime needs care. The lambda captures the scale by reference; copying a whole PayScale into each candidate would be wasteful. In addSeniority I bind a local reference to m_scale and capture that. It refers to the caller's PayScale object, not to the CandidateList, so it stays valid after build() returns. The caller must keep the scale alive as long as it applies candidates, and it probably already holds it in a shared pointer. Zone changes only set in.zone, so that lambda needs no scale.

Every caller of candidateChanges has to pass the scale currently in use, and that still needs checking. Reading inputs already validates the bracket and zone against the scale, so the entered values stay in range.

A test should use a modified scale, say one bracket fewer and more zones, and check four things. The candidates cover exactly that scale's brackets and zones, skipping the entered ones. Their from and to texts quote the scale's captions and percentages. A bracket number the scale lacks reads as none. Applying a bracket candidate yields the scale's seniorityPercent.